The reduction code checks instrument results and horizontal distances against a 5 mm limit, but applies 0.005 in whatever unit the file uses, so foot data get a limit of 0.005 ft instead of 5 mm. A station can also be oriented on the wrong coordinates. The backsight is looked up by name, latest point wins, which can be the station's own reading of the backsight or a placeholder shot from a station parked at the origin. And returning to an earlier setup warns "station unknown" a second time. Orientation should use real known coordinates, and warnings should be correct and given once.

Today Reduction holds a Warnings reference and compares differences against a fixed kTolerance of 0.005. The header admits it: "0.005 of whatever the unit is". The reader only learns the linear unit as it goes through the data, so fixing the unit at construction would be too early. I'll add a constructor that takes the ReadResult, and keep a pointer to result.unit. The limit is then worked out each time a check runs: 5 mm divided by 0.3048 for international feet, times 3937/1200 for US survey feet, and 0.005 for metres or an unknown unit. The old constructor that takes only Warnings stays, and data checked through it count as metres. The StaReader switches to the new constructor. The other readers still need a look to see which ones know their unit.

The orientation problem comes from the single known_ map, where every Remember overwrites by name. Suppose station A has a coordinate record for backsight B and then shoots B on face 2. The shot overwrites B, and orienting A then uses A's own measurement of B. That is circular: the result depends on the orientation being computed. There is a worse case. A shot taken from a station with no coordinates is placed relative to the origin, and it can later orient a real station. Dropping shots from the map altogether would lose traverse points, and Find still needs the latest point of either kind, because it tells where a station without coordinates of its own stands.

So I'll tag every point with where it came from. kKnown marks a coordinate record or a station. A station id marks a shot from that station. kPlaceholder marks a shot from a station at the origin, or from no station. Only stations with coordinates get ids, assigned by name, so a station set up twice keeps its id. Its shots from the first setup still count as its own. Two side tables keep what a later shot overtook: the name's known coordinates, and the latest shot from a station other than the one that made the latest shot. With that, FindBacksight gives the known coordinates first. Failing that, it gives the latest shot from another station with coordinates, and never a shot from the current station or a placeholder. Remember keeps taking records and stations, and a new RememberShot takes computed points. OrientFromBacksight's comment now says the backsight comes from FindBacksight or from the record's own coordinates. It also says a station at the origin is never oriented from coordinates.

Some formats link shots to their setup by an id wherever the setup record sits. Going back to such a setup calls SetStation again, which warns StationUnknown again. I'll split SetStation into a private PlaceStation, which does the reset, position and id. SetStation adds the warning on top. A new ResumeStation does no warning. Which readers should call ResumeStation still needs checking.

The edge cases sit in how the ids are handled. A shot of C from D must not be the answer while D is current. Once A is set up again, D's shot of C is the one to use. Each name should cost one map entry in the common case, so the side tables only fill when a shot overtakes something.

A test should pin this down. A known B must beat A's own later shot of B through FindBacksight, while Find still returns the shot. A point shot only from A has no backsight while A is current. The same point becomes usable from D, and D's own later shot does not replace it while D is current. After A is set up again, D's shot is used. A shot from an unknown station never orients anything. Tolerance tests in feet would also be worth adding.